Choosing "Open Logs Folder" hands the folder to the desktop's opener. If that opener keeps running, for example because it started a program in the foreground, it can outlive the application after the user picks Quit. This is worse when clamd is already down at quit time. Quitting should end anything the application started this way, so no stray process remains. The end-to-end quit test should cover this case.

The existing end-to-end test for quitting while clamd is down opens the app, waits for it to reach Running, and stops clamd. It then sets a preference, picks FileQuit and checks three things: exit status 0, the saved admin_email, and a last log line of "APPLICATION SHUTDOWN". It never starts anything through the desktop's opener, so nothing checks that a long-lived opener process dies when the program quits. The File menu's Open Logs Folder item launches such a process, so the test can reach the path with the menu alone.

I extend this test rather than write a new one because the clamd-down quit is the harder shutdown path. An opener still running there is the realistic worst case. Before quitting, I install a fake opener under the test home that runs "sleep 300", which is long enough to outlast the quit. I pick FileOpenLogsFolder and wait until the fake reports a positive pid. After the app finishes, I assert that platform::ProcessExists is false for that pid. Waiting for a positive pid before quitting is essential, because the opener must be running when the quit starts. The fake opener presumably comes from a separate helper header that still needs writing or checking. The test name should state the new guarantee.

The application side probably needs work as well. The quit sequence has to track and end the opener process it spawned, and I need to check how the opener is launched today. The test must show that the quit does not hang on the sleeping child. It must also show that the existing quit steps still hold: exit status 0, the saved preference, and the shutdown log line.